The driver-control interface is out of step with the rest of the project. Its virtual methods are camelCase (openSCManager, createFile, deviceIoControl, lastError and so on). The free functions built on it, such as CreateDriverService and StartDriverService, and the helpers in the Win32 implementation are PascalCase. Each method wraps one Win32 call, so the mismatch makes code harder to scan and to compare with the API it mirrors. The methods should follow the project's PascalCase style and carry the names of the calls they wrap. The real implementation, the test fake and the Windows tests must keep building and passing unchanged in behaviour.

Today DriverServices declares camelCase pure virtuals: openSCManager, createService, openService, startService, controlService, deleteService, closeServiceHandle, createFile, closeHandle, deviceIoControl, queryDosDevice, fileExists, copyFile, setFileAttributes, deleteFile, plus environmentVariable, versionWord, executablePath, stopMessageBox, postQuit and lastError. Win32DriverServices implements each one as a thin call to the Win32 function, using the A variant where one exists (OpenSCManagerA, CreateServiceA, StartServiceA and the rest), and records the error through Note. The fake used by the driver-control tests overrides the same names and logs entries like "OpenSCManager(...)" and "StartService". So the recorded text already uses the Win32 spelling while the methods do not.

The rename itself is mechanical. The hard part is windows.h. The Windows headers define CreateFile, CopyFile, DeleteFile, OpenSCManager, CreateService, OpenService, StartService, QueryDosDevice and SetFileAttributes as macros that expand to the A or W function. In any file that includes windows.h, a method named CreateFile turns into CreateFileA in the declaration or the call, but not in a file that never sees the macro. The override then no longer matches the base, or the vtable names differ between translation units. DeviceIoControl, ControlService and DeleteService are different: they are real functions rather than macros, so sharing the name does not cause this. I want one project header that every Win32 source includes in place of including windows.h directly. It pulls in the system headers and then removes the colliding macros, so the method names reach the compiler as written. The implementation file and this test both switch to that header. Any other file that still includes windows.h directly needs a look, because it would reintroduce the macros.

I could avoid the problem by choosing names that do not collide, like a suffix or a verb-first variant. But the point is that the interface reads like the API it wraps, and the fake's log strings already match those names. Undefining a handful of macros in one place is cheaper than inventing a second vocabulary. Nothing in the project should call the macro forms anyway, since the implementation uses the explicit A functions.

Once the macros are gone, anything still relying on them has to change. The test used IOCTL_KESTRAL_GET_VERSION, which is probably built from CTL_CODE-style macros. I'll switch it to kIoctlKestralGetVersion so the test uses a plain constant shared with the driver-control code. I also need to check that SERVICE_* values, ERROR_* codes, FILE_ATTRIBUTE_READONLY, MSG, PeekMessageA, FindWindowA and PostMessageA still reach the test through the new header, since the test uses them directly.

The rest of the work is wide but shallow. It covers the interface header, including its comment that now refers to LastError(); the Win32 definitions; every override in the fake; the free functions such as CreateDriverService, OpenDriverDevice and DeleteDriverService; and every test call site. Behaviour must not move. Each method keeps its parameters, its return type and its contract that failure leaves the reason in LastError().

The existing Windows tests are the right check, with calls renamed only. They should still show that a created service stores kernel-driver, demand-start and normal-error settings, and that a second create fails with ERROR_SERVICE_EXISTS. Starting a service with no driver file should fail, and stopping it should report ERROR_SERVICE_NOT_ACTIVE. File lookups should ignore case, a read-only copy should fail to delete with ERROR_ACCESS_DENIED, and a long environment variable should come back intact. DeviceIoControl on kInvalidHandle should give ERROR_INVALID_HANDLE, and the message box and PostQuit should behave as before. If they build and pass with no macro expansion in between, the rename holds.